When a thumbnail service creates an empty output file, holds it open, runs `kubrel-map thumbnail` and reads the PNG through its own descriptor, it sees nothing. The thumbnail is written to a new file that replaces the one at that path. The service's descriptor still points at the old, empty file. The tool should fill that empty file so the service gets the picture. A failed write must still leave no partial PNG.

Right now WritePng encodes the image and hands the bytes to SaveFile. SaveFile writes the file the way the editor saves a map: the file is replaced whole or not at all, so a failed write leaves no partial PNG and a write-protected file is refused. Because the file is replaced, the path ends up naming a different file. A caller that made the empty output file and kept it open never sees our bytes through its descriptor. I keep SaveFile for every other case and first try FillEmptyFile. It returns an optional SaveResult: set when an empty file is at the path and it handled it, empty otherwise, so we fall back to SaveFile. The error reporting and the kExitFailed return stay as they are, and I update the function comment.

The hard part is failure. If the write stops part of the way, the file must be left empty again, not truncated PNG data, and no temporary files may be left in the folder. One test holds an O_EXCL descriptor open and reads a 128-pixel PNG back through it with pread. Another sets RLIMIT_FSIZE to 512 in the child. It expects "File too large", a zero-size file, and only level.map and out.png in the folder.